The navigator tool window cannot be reached from the main window. It has no place among the main window's tool windows, nothing can create it, and its menu command does nothing. The program should still not open it at start-up, but once it has been created the command should show and hide it and remember that in the profile's "Show" entry. Window snapping should ignore it. Pressing or dragging on its preview should scroll the canvas to that pixel. With no image loaded, it should show just its background and leave the canvas where it is.

Today the main window knows four tool windows, which CreateToolWindows builds at start-up through MakeToolWindow: effects, fill options, library and colour. CToolWindows keeps them in an array of kToolWindowSlots entries, and kToolWindowCount equals that number. The navigator toolbar exists as a widget, but EToolWindow has no value for it, MakeToolWindow has no case that builds it, and kDialogRows has no row for kCmdNavigatorToolbar. The command has nothing to act on. CPreviewBitmap in navigator mode also has two gaps. With no image, a press still calls the centring callback with ClientToImage's empty point, which jumps the canvas to the origin. Painting with no image falls back to the button's own picture.

I'll add a Navigator value at the end of EToolWindow, after the slots that snapping examines, and raise kToolWindowCount by one. The storage in CToolWindows must then hold kToolWindowCount entries, while Slots() keeps returning only the kToolWindowSlots that snapping walks. Its loop currently runs to m_windows.size(). Once storage is larger, that would write past the returned array, so the loop has to be bounded by the returned array's size instead. KeepsShowValue also needs to include Navigator, so that toggling it writes "Show" the way the effects and library toolbars do. The dialog row maps the command to the slot with no extra handler, like the other toolbar rows, so it works only once the window exists.

Nothing in the program should create the navigator yet, so I won't add it to the start-up list. Instead I'll split out a CreateToolWindow(slot) from CreateToolWindows. It returns early if the slot is already filled, so calling it twice doesn't destroy a live window. CreateToolWindows then just loops over its four slots through it. MakeToolWindow's Navigator case builds a CNavigatorToolbar whose callback calls CenterOnPoint on the canvas area, capturing the dialog by reference.

In the preview I'll add HasImage() and route both press and drag through one CentreCanvasOn helper that does nothing without an image. In navigator mode, paint will skip the button fallback so the background is drawn alone. That path probably relies on DrawPreviewPicture coping with a null image, which a preview-picture test should confirm by reading back the background colour.

The main-window test should check these steps in order:
- Before creation, CanRunCommandDialog is false and running the command leaves the slot empty.
- After CreateToolWindow, the command makes the navigator visible and "Show" reads 1.
- The navigator does not appear in Slots().
- At maximum zoom, clicking the preview's bottom-right image pixel scrolls both axes above zero, and clicking the top-left pixel brings them back to zero. The click points are computed from the centred image offset within the preview.
- A second command hides it and stores 0.